Today a finished update run leaves nothing behind. Nothing records which file was loaded, what the device reported, how many pages were served or why the run stopped, so a failed field update cannot be looked into afterwards. Every run should add one line to a run record in the user's state folder. An opt-in frame trace, switched on with Frames=1 under [Trace] in the settings file, should show what arrived and what the program did about it. If the record cannot be written, the run should go on as before, with only a message on standard error.

The form class holds the loaded Package and the progress state. Once LoadUpdateFile has taken the package out of the load result, it keeps nothing of the file itself except its page count, as the progress bar's maximum: not its path, size or hash. Nor is anything counted while HandleDeviceFrame serves pages. So I need members on the form. One holds the facts of the loaded file, filled at load time. One holds a tally that HandleDeviceFrame feeds on progress and page requests and when it throws a cause such as a refused hardware check. The last is a TraceFrames flag read once in the constructor, and a trace object that lives only while a run with tracing on is in progress. A std::optional fits that lifetime better than a pointer: "no trace" stays cheap, and every call site just checks it.

Ending a run is split in two. EndRunRecord collects the row before the outcome box is shown, and WriteRunRecord writes it after the box closes, so a slow dialog does not change the facts. A write failure must be reported but not raised. Closing the window in the middle of a run needs its own path, EndRunOnClose, which FormDestroy calls before TearDownLink. Frame handling can end the run, and the trace with it, so ProcessReceived has to check Trace again after each step. Tests should pin down one header over several runs, one row per run with the right outcome and cause, and a single stderr line when the state folder is blocked, with the run itself unchanged.